A model that declares a dimension ONNX Runtime cannot handle, such as a Qwen3-ASR decoder with a cache mask cut to a cache length beyond 2147483647, makes ONNX Runtime abort the whole process. Every model a session opens, whether from a path or from memory, should be checked first. Such a model should be refused with one clear fatal message that names the file and the offending input and axis.

Today ModelSession hands the model straight to Ort::Session in its initializer list, once for a path and once for bytes in memory. Only the Qwen3-ASR decoder has its own check of the past_key cache length, and that check comes after the session is open. A decoder whose mask is cut to the cache length makes ONNX Runtime abort during loading, before any later check can run. So the check has to run before ONNX Runtime reads the file, and it belongs in the session, where every model passes. I route session_ through two private Open overloads. Each one calls CheckDeclaredDimensions with the file or the bytes and the step, then builds the Ort::Session. Because session_ is initialized after step_, model_, env_ and sess_opts_, those members are ready when Open runs.

The check names the model in its message, so the in-memory constructor needs a file name. It gains a name argument that is stored in model_, and the FunASR-nano LLM caller passes its path. The Qwen3 expectation changes to the generic wording: "declares a dimension of 2147483648 (axis 1) for its input 'past_key_0'".

Files that are not models at all must still get ONNX Runtime's own "Load model from … failed" reason on one line, with status 255. A large file of zeros must be refused quickly rather than read at length. The diarization and transducer tests should pin down both cases.